The test window is hard to use in some common setups. It cannot be driven from the keyboard: there is no way to tick an answer by letter or number, no arrow or page keys to move between questions, and no button mnemonics. With a larger window font, the header, button bar and answer letters overlap or get cut off. On a screen colour the administrator picks, black text and red correct answers can be unreadable. In review, the title does not say where the candidate is among the reviewed questions. Set names written in a different case from the file on disk are not found.

The window lays itself out with fixed design numbers. Panel2 is always 52 pixels high and Panel1 29. The letter column sits at 32 with a width of 24, and answer text starts at 56. PlaceHeaderButtons only keeps Mark and Goto clear of the widest "Question n of n (Marked)" title. FitScoreText only sizes lbResults and widens the window to fit it. Neither looks at the clock line, the bar height or the letter width. So any window font larger than the design's pushes text into neighbouring controls. I want one routine, FitToFont, that derives HeaderHeight_, BarHeight_ and LetterWidth_ from the current fonts. It should move Mark and Goto clear of both the widest title and the widest clock text, centre the bar's buttons and score vertically, and raise the minimum width so the logo and the buttons still fit. PlaceRegions and PlaceAnswerRow then use those values, with TextLeft replacing the literal 56. It runs at StartTest and again when review begins.

Colours have a separate problem. StartTest paints the question area with the administrator's screen colour. ShowNotes then uses the palette's WindowText and plain Qt::red on every QLabel in the form, header labels included, whatever that colour is. I am moving the colouring into ApplyTextColours. It picks a readable normal colour and a readable accent against the actual background, using the contrast helpers, and it only touches labels inside ScrollContents. The header labels get their own colour against Panel2. Correct answers also turn bold, and so do their id controls, so they stand out by more than hue. ApplyTextColours must guard ShownQuestion_ being 0, because StartTest calls it after painting, and it must be called again from ShowNotes.

For the keyboard, overriding keyPressEvent on the form is not enough. A focused checkbox or button would consume the key first. So I install an application-wide event filter and act only on key presses whose target widget belongs to this window. Anything with Alt, Ctrl or Meta passes through so the new "&" mnemonics keep working. Keys aimed at ListBox1 or its viewport also pass through, so the list keeps its navigation and type-ahead. Left and PageUp click Previous, and Right and PageDown click Next, but only when the button is enabled and visible. That way the existing rules hold, such as navigation being disabled while answers are shown. A–H and 1–8 map to rows and go through cblClick when that row's label is not hidden. Everything else returns false.

The mnemonics change every caption: Mark, Unmark, Answer, Hide, End Test, Review and the rest become "&Mark" and so on. Every place that sets those texts later must use the same form. Help becomes "He&lp" because "&Help" would clash with "&Hide" on H. Since captions now contain "&", I also want a small helper that strips the marker for any measuring or plain display.

In review the title comes from Session.ReviewTitle, e.g. "Review 1 of 1 — Question 3". That text is longer, so FitToFont measures the review form only once ReviewMode is set, when Mark and Goto are already disabled. They do not jump around during the test. In review lbResults keeps at least its current width, because the score still counts every question. Separately, the set's file name is rebuilt with ".qst" by plain concatenation. I resolve it through ResolvePath so "UPPER.QST" on disk is found. I also register the help page for the window.

Tests need updating. Button texts now carry "&". The review titles change. The red check becomes "bold and red-dominant" rather than exact Qt::red. New tests should cover several things. B and 2 tick row two. Right moves forward, and does nothing while the answers are shown. Alt-letter combinations are left to the mnemonics. Typing in the question list is not intercepted. A large window font leaves Mark and Goto clear of the clock and the score uncut.